The client's Session object currently carries both connection machinery (sockets, timers, sequence numbers, receive buffers) and all table and game state: seat info, player details, scores, blink and bubble animation flags, reconnect flags, ad URLs and so on. That makes Session hard to reason about and hard to test in isolation. Game and table state should live in its own object reachable from the client. The tests, including the loopback reconnect test, should reach each field through whichever object now owns it.

Today the loopback reconnect test reads g_bCanRecon, Reconnected and TableEnabled off lc.s(), the client's Session, because those flags live there. Once game and table state moves into a separate GameState member on Client, the test needs a way to reach it. I'll add a g() accessor to LoopbackClient that returns client->game, next to the existing s(). The login-reply wait and the reconnect checks then go through g(). RecvWaiting() stays on s(), because it belongs to the receive buffer and is connection state. The rule I'm following is simple: the flags the session machinery uses to manage the link (WatchConn, SendPending, HoldLeave, timers, CurSeqNum, ReconId) stay on Session, and what the table shows or remembers moves. g_bCanRecon is a borderline case, but it's set by the login reply, and the other tests treat it as game state, so I'll keep that consistent.

The same split has to reach the ClientFixture used by the session-message, main-loop and leave-table tests. Each of those gets a g member beside s. Session code that writes these fields presumably needs a reference to the GameState, and that wiring still needs a look. The tests should still check the same behaviour as before: reconnect happens after a frame cut at 100 bytes, CMD_LOGIN is followed by CMD_RECONNECT, TableEnabled is restored, and nothing is left waiting in the receive buffer. Only where the state is read from changes.